The shared layer that the feature modules (photos, case files, and others) build on sits under the name "app", in both its include paths and its namespace. That name suggests the application shell rather than the common core the features depend on, and it makes the layering harder to read. We want this layer known as "core" throughout. The plain-folder-name check is a pure string rule, but today it is declared in the desktop/shell module; it should become a general helper that any module can use without pulling in shell code. Behaviour must not change.

Right now the picture database code includes "app/filehelpers.h", "app/session.h" and "app/systemstore.h". It pulls in Session with a using-declaration and calls SystemKey, GetSystemText, GetSystemIntByFilter, SetSystemIntByFeld and IsPlainFolderName through the app:: qualifier. RollOverPicDB uses IsPlainFolderName to refuse a configured database name that could lead outside DbDir before it checks that the file exists. The implementation of that check, which rejects empty names, "." and "..", and any name containing '/', '\' or a control character, is declared and defined in zav::shell, next to the Desktop abstraction.

I am renaming the layer from app to core in both the include directory and the namespace. In this file that means switching the three includes, the using-declaration and each qualified call to core::. Because we are inside zav::photos, core:: resolves to zav::core, the same way app:: resolved before. A using-directive would be a smaller edit, but explicit qualifiers keep it obvious where each helper comes from, and the rest of the code base, reportnumbers and the session tests among them, uses the same qualified style. For the folder-name check I am taking it out of zav::shell, because it has nothing to do with the desktop. I am making it a namespace-level zav helper and calling it as zav::IsPlainFolderName, both here and in CreateReportDirectories. Where its new declaration and definition live, and that file's include in this one, still need a look so the call resolves.

Other changes follow from this. Every include and qualifier that uses app/ or zav::app has to move, including the session tests, which only swap include paths and namespaces. The shell header and source lose the declaration. The build files probably need the renamed directory. A test should pin the folder-name rules exactly as they are, so the move changes nothing: empty, ".", "..", slashes, backslashes and control characters are rejected, and ordinary names pass. The existing PicDb tests should pass without edits to their expectations.